The forward computation windows (geodetic and grid) don't answer the keyboard the way a user expects. Pressing Escape or Ctrl+W while typing in a field should close the window just as the Close button does, whichever field has the focus. Tab should also move through the window in a sensible order: down each group's fields, then the buttons that act on them, then on to the next group, and finally Close. Read-only fields such as the back azimuth should not take a tab stop. Field users work these windows from the keyboard, so a jumbled tab order or a dead Escape slows them down.

Both forward dialogs derive from Gui::TTwoPointDialog, so the fix probably belongs there rather than in each subclass. The Close button already closes the window. I want Escape and Ctrl+W to go through that same path and not through a separate one. Otherwise pressing the key and clicking the button could behave differently, for example one deleting the window and the other only hiding it. The test pins this down. After the key press the dialog must no longer be visible, and once deferred deletes are flushed the QPointer must be null. So the key has to lead to the same destruction that Close gives. Hiding the window is not enough.

The key must work from inside a line edit. A QLineEdit can eat keys before a window-level shortcut sees them, so I press the key on Distance itself, not on the dialog. I activate the window and wait for it with qWaitForWindowActive, because Qt shortcuts with window context only fire when the window is active. If the shortcut fails, the test still cleans up by deleting dialog.data(). It runs for both key combinations and both dialog classes, with a SCOPED_TRACE naming the window title and key so a failure says which case broke. Other windows are getting the same treatment: the station details asks before closing unsaved edits, and the log view first puts away its find dialog. This window has nothing to save, so it closes at once.

For tab order I set it explicitly for each group. Each group runs station, its form button, coordinates, units and units form button, then compute and save. The middle group runs Distance with its units, Azimuth with its units, ScaleFactor, then Compute12Btn and Compute21Btn. Then comes the second station group, and CloseBtn ends the chain. The grid dialog's sequence is fully known, so the test checks all of it with GuiTest::TabOrderFrom starting at Station1.

The geodetic dialog has more fields, including Ellipsoid1 and its form button, and I'd rather not freeze all of them. For that dialog the test checks three things: the first ten entries of the first group, that BackAzimuth has no tab stop because it is read-only, and that CloseBtn comes last. So I must set BackAzimuth's focus policy to NoFocus. Leaving it in the chain and just not mentioning it in the test won't do. I wrap the new tests in an anonymous namespace and include QPointer for the lifetime checks.